The test helper that builds language-file bytes from a list of words and an icon no longer fits the new word-table type that language files are now written from. Tests still need files whose word index holds words exactly as listed, including out-of-order and repeated IDs, so the reader's reordering and duplicate handling can be checked.

Today `languageFileBytes` pushes each id/text pair into a `TkvLaguageWords` vector and hands it to `BuildLanguageFile`. The writer now works from a `TkvWordTable`, a list of entries that point into stored text buffers. So the helper has to build one. I concatenate all texts into a single store with `AddStore`, then `Append` each word with a running offset and its length. One store is enough for a test file and keeps the offset arithmetic trivial. I deliberately do not call `Normalize`, because the point is that the file's index keeps the caller's order, duplicates included. On read, `ReadLanguageWords` then normalizes with `KeepFirst`. I note that in a comment so nobody "fixes" the order. I take the words as a vector so the same routine can serve other tests.

Empty texts get length zero and simply add nothing to the offset. Tests using this helper should pin down a few things. Ascending input reads back unchanged. Descending input comes back sorted. For a repeated ID, the first occurrence's text wins.